Several window test fixtures each carry their own copy of the same small helpers: one that filters recorded drawing operations by kind (sometimes also by colour) and one that builds an expected message list. The copies drift apart in signature and add clutter. The shared test base should offer them once, for every window test to use.

Today Form5Test and Form6Test each define a static only() that keeps draw ops matching both a Kind and a ui::Color. Each also defines a non-static messages() that turns an initializer list into a vector of core::Message. The Form12 run tests have a free function only() that filters by kind alone. These are three versions of one idea. I want a single only() on WindowTest where the colour is optional, as a std::optional<ui::Color> defaulting to nullopt, so that one function covers both uses. Overloads are the other route, but the optional is simpler. messages() moves up as a static inline in the header. I need to add <optional> to the header.

The header uses ui::DrawOp::Kind where the fixtures used plain Kind, probably through an alias. The per-fixture copies and the free function have to go, or they will shadow or clash with the shared helpers. The existing Form5, Form6 and Form12 tests already call these helpers and should pass unchanged. That shows both the colour filter and the kind-only filter behave as before.